The extraction engine still relies on C++ exceptions to end a run on error or cancel, and on the C library's printf family to build its messages. Both pull in the language run-time library, which the engine should be able to do without. The engine should build and run without exception support or stdio, while every run ends exactly as it does today. Aborts must still reach the test harnesses with their result.

Today abortRun throws an ExtractAbort carrying EXTRACT_FAILED or EXTRACT_CANCELLED. runExtraction catches it around the path copy, allocateBuffers and processArchive. The fuzz harness and the decodeStream test wrap inflateMember in try/catch of their own. That needs unwind tables and the run-time's throw machinery. I'll use the compiler's own __builtin_setjmp and __builtin_longjmp, which need no library, rather than the setjmp.h pair. The five-word context lives in extractState as unwindPoint, and abortRun stores its result in unwindResult before jumping. The setjmp frame has to stay live, and locals changed after it become unreliable. So the shared entry point takes the body as a callback and returns 0 or the stored result. The path handling moves into a separate runRequest, and the test harnesses pass lambdas. The jump runs no destructors. That holds only because the frames in between own nothing: every resource sits in extractState for cleanUp. There is one context, so runs must not nest. The message formatting moves from vsnprintf and snprintf to formatTextV and formatText, so the cstdio include goes.

I still need to check that formatText handles every conversion the message texts use, and whether any other try or catch remains. Tests should pin three things. An over-long archive path shows message 1031 and yields EXTRACT_FAILED. A cancel yields EXTRACT_CANCELLED. A clean decode returns 0 with decodeStream's aborted left unset.